A change to a dictionary is only all-or-nothing while the process stays alive. If it is killed partway, the file is left half-rewritten, and nothing notices or repairs it. The optional copy kept beside the file is a manual fallback and piles up next to dictionaries. I want any interrupted change undone automatically the next time the file is opened, for reading or for writing, with a report of what was put back. I also want two refusals: no write-mode opening of a file that is not a dictionary, and no writing through a symbolic link.

Right now `TArchivio::Modifica` takes a flag that asks for a copy of the dictionary. `modificaTuttoONiente` runs each ending twice, "from memory" and "from the copy": kept, rolled back with Annulla, and ended unconfirmed. When a change is kept, the copy stays beside the file holding the old bytes. When it is rolled back, the copy is gone. That rollback only works if the process survives to run it. A crash between writing records in place and confirming leaves a file that matches neither the old state nor the new one, and the copy is just a file someone has to notice and restore by hand.

What I want is an undo journal that sits next to the file while a change is open. Its header records the file's length, the bytes of any torn last record, and a check. Each entry holds the index of a record about to be written over, its old bytes, and a check. A torn or damaged entry ends the journal, and this is only correct if a write in place never reaches the disk before its entry does. To keep that from costing one sync per record, writes in place wait in batches of about 1 MiB, and a read of a pending record must return the pending bytes. Compared with the copy, the journal holds only what the change touches, and it lets any later opening repair the file without asking the user. The copy flag goes away, and `modificaTuttoONiente` loses its `conCopia` column. In every ending it should check that the journal exists during the change and is gone afterwards, and that a read sees a write that is still waiting.

The new `ripristinoDopoUnArresto` stops a change at several steps, copies the file and journal as they stand, and replays them as the disk would look after a crash. The steps are: a header alone, a header torn after 9 bytes are cut, records written over, the last entry torn, records appended, and everything written but the journal not yet removed. For a torn journal the file must be restored to its original content, since the writes the journal guarded never happened. The first opening, for reading, reports through `Ripristino()` that it found a journal and succeeded. When the journal is whole it also reports 2 records put back and 2 appended ones cut when appends happened. The second opening, for writing, finds nothing. Both must end with the original bytes and no journal.

Recovery must not touch a change that is still alive. The lock is what tells the two cases apart, so `diarioDiUnaModificaViva` opens a reader alongside a live writer and expects no recovery, and it expects the reader to see the appended record. Because Qt treats a lock untouched for 30 seconds as stale, a long change has to refresh its lock, probably every 10 seconds.

Since a rollback now truncates and rewrites, writing has to be kept off files that are not dictionaries. Write-mode opens must throw `ErroreArchivio` with `NonDizionario` for text, pictures, text mixed with entries, and a headword with no terminator. A reading open must leave such files untouched. Empty files, whole records, and a torn last record remain acceptable. A link gets `Collegamento` for any use that writes, and opening a dangling link must not create its target.

That headword check is also why `accodaTutteTornaIndietro` changes its torn tail. A run of 1000 'z' bytes would no longer pass as a dictionary, so the tail becomes the first 1000 bytes of a real record. The import tests should stop looking for copies and should instead expect nothing left beside the dictionary except its lock.